The PDF report's summary/statistics box is built by two separate hand-written row lists, one for temperature and one for humidity. It can therefore drift from the Data tab's summary section. The box should follow the same shared list of summary rows that the screen uses, per channel, so the rows a record's report includes stay consistent across both.

Right now AddSummaryPage picks SummaryRows when layout.channel is 0 and HumiditySummaryRows otherwise. Each one hard-codes its own Row(...) pairs, and they share the trip cells through the TripCellsOf helper. The due-date line with its red-bold mark is bolted onto the end depending on dueBesideStop. Each new or dropped row has to be edited in both lists and kept in step with the table view by hand. The screen side already asks SummaryRows::Shown for a family's rows, so the cleaner fix is to drive the PDF from that same list. I will have one SummaryLines that walks the rows in two columns for the layout's channel. A SummaryValue returns std::optional<QString>, with none where the report leaves a row out. That way omitted rows drop out instead of printing blank cells.

The call site then just passes SummaryLines. TripCellsOf goes away, and the due mark becomes a constant. The table tests should stop hard-coding row indices like 6, 7, 8, 12 and the count 15. They should locate rows through SummaryRows::Shown, and the PDF rows should probably be checked against the same list too.